Level play still writes the player's progress (the career level last played, the highest level played, play time, the tutorial-skipped marks) by calling the settings object directly from several places in the game code. That progress should be written from one place, beside the end-of-level result writer. Then it is clear what a level changes in prefs.dat and when, and the game code no longer has to hold the settings object to record progress.

Today the level-result header says ApplyLevelResult is the one place that writes the result at a level's end. The game data still writes other progress itself. In UpdateFadeOut it calls mContext.settings->SetLastCareerLevel after AdvanceLevel. Other places set the highest played level, add play time and mark the tutorial skipped, probably through the same settings pointer. I want four small entry points next to ApplyLevelResult. A career level start sets both the last and the highest played level. Moving on sets only the last level, so the map offers it. Play time is added per frame. A tutorial skip always marks this session, and for endless it also records PlayedEndlessTutorial, so the next endless game starts without the tutorial. Each entry point fetches TSettings::GetInstance() and does nothing when there is none. That keeps the null checks in one spot, so TLevelContext can carry a fromSettings flag instead of a pointer.

The callers then have to switch over. UpdateFadeOut calls ApplyCareerMovedOn, and the play step, the setup and the tutorial code probably need the same change, which I still need to check. A test should pin down that a level start raises the highest played level and moving on does not, and that an endless skip keeps the endless-tutorial mark while a career skip does not.